Erasing one of the pedal's EEPROM chips from the console happens at once, with no confirmation and no copy kept, so a misclick can wipe the pedal's settings or tuning data for good. Before erasing, the console should ask the player, then read the whole chip and save it to a file. If that read or save fails, nothing should be erased. The copy's bytes should not flood the console log.

Today `PedalSession::readEepromDump` takes only a bus address and hands it to `ReadEepromDump`. That function logs "num of bytes read: N" when any answer came and then one "i: HH" line for every EEPROM byte that arrived. This is right when the player asks for a dump. For a backup read made just before an erase, that many lines would bury the console, since the bytes are going to a file anyway. So the session method needs to pass along whether the byte lines are printed. I'm adding a parameter that defaults to the logged form. That way `readEeprom` and every other existing caller keep their current behaviour without any edits.

The other ways to do this are worse. The console could filter the lines after they arrive, or I could add a second session method, but either one duplicates the exchange. With the parameter, the count line and the cut-short line are still printed in both modes. The console's `keepEepromCopy` then passes the not-logged form. Tests should check two things: a backup read leaves no per-byte lines in the console, and a plain dump still prints them.